The config-file test for a missing file checks only two of the derived Mach limits: the climb minimum and the cruise maximum. The remaining speed-limit Mach values are not checked. A regression in how those are derived from their IAS counterparts would pass unnoticed. The test should cover all of them.

Today MissingFileKeepsBuiltInsAndStillDerives pins clb_min_mach and crz_max_mach to hard-coded values, and the comment says those come from the PERF LIMITS speeds at 30000 ft. It checks nothing for clb_max_mach, crz_min_mach, des_min_mach or des_max_mach. Those four are probably derived the same way at load time, but nothing asserts it. I would rather not add four more magic numbers. Instead I compare each Mach against ConvertIasToMach applied to its paired IAS global at 30000 ft. That states the intent directly and does not break if the built-in IAS defaults change.

To do this the test needs the airspeed and fmc globals headers. I loop over the IAS/Mach pairs, use EXPECT_DOUBLE_EQ, and stream the IAS value so a failure shows which pair broke. EXPECT_DOUBLE_EQ only holds if the derivation uses exactly the same conversion at the same altitude, and I should check that before relying on it. The two existing near-checks stay as they are.